Every channel in the keyword tree gets its name sent to the search engine, and the update fetches each of its subscribed feeds. Some channels only exist to group feeds, and their names should not be searched. The tree should be able to say per channel whether its name is searched. A name listed twice should be fetched once, and a feed subscribed by several channels should be fetched once.

Right now CFeedStore::AddKeyword and SetKeywords take plain strings and forward them to the engine. The engine builds its search plan from every stored name, so every channel's name gets searched. The per-channel flag already comes out of the tree file as ChannelKeyword, so I'm including store/keyword_tree_file.h and using that type in the store's interface. Keeping a separate list of names not to search would drift out of step with the tree. AddKeyword gets a searchName parameter that defaults to true, so existing callers that add one name keep their current behaviour.

The engine does the actual work. It dedupes names ignoring ASCII case, and a name is searched if any of its entries asks for it. The OPML pass fetches each feed address once. The update command now reads ReadTreeChannels and prints the engine's keywords. Tests should check that a non-searched channel still has its feeds fetched, and that duplicates differing only in case collapse into one.